When the mail server drops the connection during a batch send, the user only sees "Se ha cortado la conexión con el servidor de correo." and how many messages were not sent. If the server gave a reason, such as a 421 closing message, it is thrown away. If the whole message went out and no answer came back, the user is not told it may have arrived already and will be sent again. If the server greets, answers HELO and then hangs up, nothing at all is said. The notice should cover each of these cases, and the mail route should be tested against a real socket.

Today `RutaCorreo::textoCorte` returns a fixed sentence. `enviar_correo` catches the client's error and returns it as the message's text, unless the user stopped the send. It keeps nothing about why the connection went. In `conectar`, after the pause that follows connecting, nothing checks whether the server is still there. So a server that says goodbye right after HELO leaves the batch with no explanation. The batch tests only step through a scripted route, so none of this is exercised against the real SMTP client.

I will keep the server's reason inside the route, in a member that is cleared at the start of each message. It gets filled only when the client is no longer connected after the failure. I considered putting the reason into `Entrega::texto`, but that field is per-message and is for a refusal notice. The cut is reported once, through `textoCorte`, so the route should make that text richer. Some error texts are the client's own words for a lost link: `kConnectionClosed`, `kReplyTimeout`, `kDestroyed`, `kWriteFailed` and `kNotConnected`. These add nothing to "se ha cortado", so I skip them and keep only what the server actually said. `textoCorte` then adds the trimmed reason after the cut sentence, with a final full stop unless it already ends in '.', '!' or '?'.

Whether the message may have arrived is something only the client knows. It knows when the end of the data went out and no reply followed. So `Entrega` gains an optional `puedeHaberLlegado`, filled from `m_smtp.unanswered()`, and a constructor so existing two-field initialisers still work. How the batch turns that into the "puede haber llegado; sigue almacenado…" sentence, and where it appends "Mensajes no enviados", still needs a look in the batch code. The store side is related: the progress test now expects a message to be marked only after its log line, and by the wait that follows.

For the HELO case, `conectar` warns once after the pause if the client is disconnected and the user did not stop the send. That case leaves no error text to show.

The edge cases I care about are these. A 421 before any message is sent, and a 421 after the data end, should both give the server's reason and no "may have arrived". Silence after the data end should give that sentence and no reason. A stop by the user stays quiet as before.

The test uses `test::ScriptedServer` from the loopback helpers. It plays each of those four dialogues. The store in a temporary folder holds "uno" and "dos". A real `SmtpClient` runs with a 1500 ms reply timeout and a 300 ms quit timeout. `RutaCorreo` gets the server's port and the connect pause scaled by 0.4, which is enough to see the hang-up. `Ventana` must now also be a `ClavesCorreo`. It returns no password, since there is no "servidor.ini", and it ignores rejections. The test keeps only the "aviso: " lines and compares them exactly. It also checks that the store still holds both messages and that no "mensajes.log" was written.